With a single thread, strip transforms run serially on the calling thread: read a strip, transform it, write it, and repeat. The operation's time and the file I/O never overlap. One thread should let the transform run alongside reading and writing, with the output still byte-identical.

Today WriteStrips takes a plain loop when threads is 1. That loop reads a strip, calls step, writes its own rows and returns both buffers to spare. Only threads above 1 go through StripPipeline. In the pipeline, thread 0 carries: it reads, writes in order, and transforms a queued strip itself when the oldest job is not finished. So even with several threads, the carrier spends time on the operation. With one thread that leaves nothing to overlap. I want the single-thread case to use the pipeline too, with one worker doing every transform and the carrier only moving bytes. That way the transform's time hides behind the file I/O. I also drop the separate loop.

A flag, carrierHelps_, set when threads > 1, does this. When it is false, Run starts threads_ + 1 threads, and the carrier waits on changed_ instead of calling RunOne even when todo_ has work. The in-flight bound of threads + 1 strips is unchanged. The test loop over thread counts should now include 1 and check that the output bytes equal the whole-image result for every strip height, including 0 rows.